The program reads the date and time of day from several places. The windowing layer has its own UTC clock, date code has a separate swappable clock, and the frame reads the platform's system time directly. Tests therefore have to keep these in step by hand. There should be one place the program gets the date from, and the windowing layer should keep only the tick that drives timers and double clicks.

Today the windowing layer's clock state holds both a UTC time and a tick. utcNowMs returns the stored UTC time under a test clock and the system clock otherwise. getSystemTime wraps it, setTestClock takes a starting UTC time, and advanceTestClock moves both values forward. The date helpers separately read whatever setUtcClock installed, and MainFrame calls getSystemTime for the backup date. So there are two test-settable date sources. That is why the Driver has to seed the layer's clock with kDefaultClockUtcMs and offer setClock.

My plan is to have the program take a Clock (base/Clock.h) and pass it to MainFrame, the home panel, the date picker, todayText and the report writer. I will then strip the layer down to its tick. I will drop utcNowMs and getSystemTime. setTestClock will take no argument, and advanceTestClock will move only the tick. The conversions systemTimeFromUtcMs and utcMsFromSystemTime stay because they are pure. Callers of the removed functions, Driver::setClock and setUtcClock all need updating. Some tests probably still call them and need a look. Tests should pin down three things: a test clock freezes and advances the tick exactly, switching back to the real clock does not make the tick go backwards, and dates shown in the program follow the injected Clock.